The command-line trainer and the array-fitting entry point each decide on their own what a run leaves unsaid: the automatic validation part and whether to refit. They already differ. The command line sets an automatic validation part without asking whether the algorithm validates by default, and the refusal of a refit with no validation part exists only there. Both should follow one rule, so a run behaves the same whichever way it is started.

Today `train` on the command line sets `ValidationPercent` from `AutomaticValidationPercent` whenever `wishes.AutoValidation` holds, with no `ValidatesByDefault` check. It then calls a local `resolveRefit`. With the default, that function refits only when there is a validation part and `RefitByDefault` agrees. For an explicit `--refit` with no validation part, it throws `CliError` with `kExitBadArguments`. `FitArrays` does its own version: automatic validation only when the request gives none and the algorithm validates by default, then always the default refit. The rule is written twice and the copies have drifted. I will move it into one library function next to `RefitByDefault` and `ValidatesByDefault`, which both callers use. That is better than making the CLI copy match by hand, because the library has no `CliError`, so the shared function throws `TError` with `BadArgument`.

I still need to check that the CLI turns a `TError` `BadArgument` into `kExitBadArguments` with the same message. Otherwise the exit code of a refused `--refit` changes. The CLI will now skip automatic validation for algorithms that do not validate by default. That is probably intended, but `wishes.AutoValidation` may already have covered it, so it needs a look. Tests should pin three things. An explicit refit with neither `--validation` nor a validation file is refused before any epoch. A validation file alone allows a refit. A non-validating algorithm gets no automatic part from either entry point.